Some tables written by Clipper and similar tools have Character fields longer than 255 bytes. They store the low byte of the length in the length byte and the high byte in the decimals byte. Today such a field is read at its low byte alone, so a 300-byte NOTE becomes 44 bytes. Every field after it is then read from the wrong place. Such fields should get their full length, in the SQL column type and in the text read.

Other tables must not be misread. A spreadsheet export with meaningless decimals on a Character field must keep its length. So must a table whose header is damaged or whose record length fits neither reading. A replacement schema table should be judged by its own header.

Right now `ReadFieldDescriptors` pushes each descriptor into `reader.m_fields` and takes the length byte at face value. Code that sums field widths, such as the offsets in `ReadFieldBytes` and the width in `SqlFieldTypeFrom`, uses `d.length`. For a Clipper-style long Character field, the decimals byte is silently dropped. I also can't simply always treat the decimals byte as the high byte. A spreadsheet export can put a decimals value of 2 on an 8-byte code field, and that reading would turn it into a field of several hundred bytes.

The evidence that settles it is the record length the header states. If the widths under the long reading add up to it, the high bytes are real. If the plain widths add up to it, they are not. If neither matches, or the header is damaged and has no record length, I keep the low byte, because there is nothing to justify anything else. So `ReadFieldDescriptors` needs that record length, and after the loop it hands the fields to `DecideCharacterFieldLengths`. The member overload passes `m_header.recordLength`. The static overload takes it as a parameter.

The schema path is the trap. `LoadSchemaFromFile` reads descriptors from a temporary reader on a separate schema file, while the source table's own header may be zeroed. The schema's `m_header.recordLength` must decide its lengths, not the broken source header's.

While I'm here, `ReadStructureFromHeader` has its own copy of the end-mark scan. It reads 4096 bytes and walks from offset 32 in steps of 32 below a local `kHeaderScanLimit` of 4090, polling `ProcessRunning`. The reader file has an equivalent helper with its own limits. I'll call the reader's boundary scan (`FindDescriptorEndMark(true)`) and compare `GuessTableStructure`'s result against one shared `DbfBaseClass::kEndMarkScanLimit`. That way the header path and the damaged-header path can't drift apart on where the mark may sit. The field-width consumers need to switch to `FieldLength()`, and `ReadFieldBytes` needs room for fields longer than its fixed buffer. The Access type mapping should also probably become "Memo" above 255 characters.

The test should take one Clipper table with a 300-byte NOTE followed by CITY. It should check that NOTE reads as 300 and that CITY comes out as "Oslo ". It should also cover a spreadsheet table whose 8-byte field with decimals stays 8. Two variants should fall back to 44, where CITY then reads the misaligned "xxxxx": a record-length override of 100 that fits neither reading, and an override of 0 that forces the damaged-header path. One more check reads the full long text back, and one loads the Clipper file as schema for a copy with a destroyed header, expecting 300 and "Oslo ". The existing no-end-mark case should expect the shared limit constant, not a literal.